The tail viewer shows a followed log file as plain, uncoloured text. Lines that matter, such as errors, warnings or a marker the user cares about, look like every other line and are easy to miss, especially while the window is slid away at a screen edge. Users want to set a few rules that colour matching lines in the pane. Some rules should raise an alert: a rate-limited sound and the hidden window sliding back until the user acknowledges it. All of this is set from a Highlight menu.

The plugin's state struct holds the stored settings (filters, scan limit, rescan interval) and runtime state for the reader, the filter checks and the menus. Nothing in it covers colouring or alerts, so the new pane-colouring and alert code has nowhere to keep its data. I am extending PluginState rather than keeping statics in those files, because the menu builder, the rc reader and the pane subclass all need to reach the same values through `state`.

Four values are stored: the `highlight` switch, the rule texts as fixed `char` arrays sized `ColourRuleCount` by `HighlightRuleSize`, `alertSound`, and `alertQuiet` in seconds. I keep the rule texts raw, as the user typed them, and compile them into `colourRules` at runtime. That way `whyRuleIsOff` can report a rule the user got wrong while the text is still kept. `LineMarks` comes from `viewer/line_marks.h` and records which rule picks each line. For the alert I track `alerting`, `alertRule`, `alertSounded` and `lastAlertSound`, which are enough for rate-limiting against a `GetTickCount` value. I add a `paneTextRead` buffer of `PaneTextSize` so that reading the pane back for remarking does not go on the stack. Some flags are needed for painting: `settingPaneText` stops EN_CHANGE from remarking while we set the text ourselves, and `paintingPane`, `paintingRule`, `ruleColour` and `paneDrewAtOnce` let the subclass know whose paint is running. The menu needs a `highlightMenu` pointer and title buffers, because `MakeMenuItemString` probably keeps the pointer.

Tests should check the following. A rule that is off gets its reason in the menu title. Appends are marked only when the selection sits at the marked end. The lowest-numbered alert rule wins. The beep stays quiet for at least one second even when `alertQuiet` is below 1.